A transfer item on the board gives no sign of where it leads: nothing marks its own cell or the cell it sends a player to. Both cells should carry a cell label with the same number, so players can see the pair, and both labels should go away when the item ends or is destroyed. Separately, items keep pending events in a private linked list that duplicates the event list characters already use. Items should share that one event list, so the queue logic lives in one place and its node handling cannot drift between the two.

Today the item class declares its own sItemEvent node, with a time, a kind where 255 marks a free node, two arguments and next/previous pointers. It holds the queue as raw EventsHead and EventsTail pointers, and the destructor walks the chain deleting each node. AddEvent and FinishEvent work on that private node type. The character code already has an event node and list in character_events.h with the same shape. I'll make items use sCharacterEvent and a cEventList member called Events. AddEvent keeps its signature but returns the shared node type, with the arguments in A and B and the due time in E, and the header comment should say so. The destructor's manual delete loop goes away on the assumption that cEventList frees its own nodes. I still need to check its destructor before I rely on that, and check every place in the item source that touched EventsHead, EventsTail or the old field names.

For transfers, cell labels are created elsewhere with ids that run in sequence. Rather than store two pointers, I'll keep one int32_t FirstLabel, holding the first label's id less 100000, with -1 meaning none. The second label is the one that takes the next id. That keeps the saved state small, and RemoveTransferLabels can find both labels from that one number. MakeTransferLabels runs from Start only when the kind is kTransfer, after ShowEntry. RemoveTransferLabels runs in the destructor, so it has to do nothing when FirstLabel is -1, for example for items that are not transfers or that never started. It should also reset FirstLabel to -1 so a second call cannot remove labels it no longer owns. Both labels show the first label's number, not their own ids.

The same work moves screen clipping and lot ordering into shared board-view helpers. Items call ClipToBoardView and OrderAgainstLots instead of using local screen constants. Lot lookup goes through LotAt, and the building now appears only at the effect point through SetLevel.

Tests should check that a started transfer creates two labels with the same number, one on its cell and one on the target cell, and that deleting the item removes both. The construction test should check that the work layer sits directly above the lot's building layer and that the picture changes only at the effect point.